Rotation builders such as Matrix4::rotationAxis and the axis-angle and Euler conversions compute the sine and cosine of one angle with two separate calls. They are hot paths, and the benchmarks set them against glm. We want each angle's sine and cosine evaluated together, with the same results as before.

In rotationAxis, once the axis is checked and normalised into n, the code calls std::cos(angle) and then std::sin(angle). It then builds the transposed Rodrigues matrix from c, s and t = 1 - c. Those two calls do the same argument reduction twice. The conversion functions for quaternions, axis-angles and Euler half-angles repeat the same pattern, so the cost adds up in the rotation benchmarks. I route all of them through one shared helper, trigonometry::sineCosine(angle, s, c), which the private trigonometry header provides. Because it returns both values through references, s and c can no longer be const locals initialised from calls. I declare them first and let the helper fill them.

I am not writing a local sincos fast path inside Matrix4. Keeping it in one place means the matrix and the quaternion conversions agree numerically, and any platform-specific intrinsic lives in that one helper. The zero-length-axis early return stays as it is. A test should check that rotationAxis still matches a std::sin/std::cos reference within a small tolerance. It should cover angles of 0, ±π and values well outside [-π, π], and check that the matrix stays orthonormal.